For a single-map job, the results dialog and the saving of the logs happen inside the map-processing code, which drives the dialog through an owner interface. Nothing fixes what order a user sees things in. What is wanted is a fixed order: once the map has run, the results appear, and only after that are the named log files saved. A detailed log that cannot be written should show the usual error box, leave no summary log behind, and make the job end with a failing status.

Right now TQuenz::ProcessMap passes itself as the owner to the run code, which asks it for a TResultForm through CreateResultForm. That form builds its own TDetailedLog, and the summary is fed in piece by piece with AppendSummary. So the run code decides when the dialog shows and when logs get written, and the window has no say. The batch path, ProcessMaps, already does it the other way: it runs, shows the form, then saves the detailed log and then the summary. I want the single-map run to return its results as one value. The window then shows them and saves the logs itself, with SaveLogs writing the detailed log before the summary, as the batch path does. I prefer this to tweaking the owner callbacks because it gives both paths one way to show results, and the run code stops depending on a dialog.

The form then takes the results in its constructor and centres itself on the owner's bounds. The old AppendSummary overloads and MoveTo go away, and the result-form tests need reworking to build the form from prepared results. For the startup test, I check from inside the modal hook that the output file exists and the summary log does not yet. I point the detailed log into a missing folder so that exactly one "Cannot create file" message appears, and I check that no summary log was written and the exit status is 1.